The class registry code includes a header from the Win32 compatibility layer and calls its atomic file writer directly, so the registry cannot be built or used without that layer. The registry should no longer depend on the Win32 code. The platform library should supply the way entry files get written.

Right now writeClassEntry builds the entry text (ProgID, CLSID, Library, Description, ThreadingModel, MiscStatus) in an ostringstream. It then passes it to win32::writeFileAtomically, which it gets from "../Win32/AtomicFile.h". That include ties the registry to a sibling module for one call. I want to remove the include and hold a file-writing function pointer in an anonymous namespace. A setter, setClassEntryWriter, fills it in, and the platform library calls it once while it loads. I prefer this to moving the atomic writer into the registry, because the registry only needs to know how to write the entry, and the atomic-write code can stay where it is.

The edge case is a write attempted before any writer is installed. In that case I throw std::logic_error so the call fails loudly and no entry is silently dropped. The platform library's load path probably needs to call the setter with win32::writeFileAtomically, and that still needs checking. Tests should check three things: writing with no writer throws, an installed writer receives the folder-plus-fileNameFor path and the exact entry text, and removeClassEntry is unaffected.